Today the AVX2 fast path for UTF-8 input covers only the size computation for UTF-16 targets. Sizing UTF-8 to UTF-8, and the unchecked UTF-8 to UTF-8 copy, still step through the 16-byte SSE2 block loop even when the AVX2 level is selected. Long UTF-8 inputs should take the wider path in these cases too, so throughput matches the UTF-16 case, and results must stay byte-identical.

In size_blocks, the AVX2 branch for UTF-8 sources is guarded by S::kUnit == 1 && D::kWidth == 2. It calls str_utf8_utf16_size_avx2, which advances over the bytes it validated and adds UTF-16 units to *total. A width-1 destination gets nothing from that helper, even though the same validation applies. For UTF-8 to UTF-8 the output size equals the number of input bytes consumed, so I can call the same helper with a local units counter. For width 1 I add the returned byte count n, and for width 2 I add units. I narrow the guard to std::is_same<S, Utf8Source> and D::kWidth != 4 rather than kUnit == 1, because other single-byte sources may not share UTF-8's byte semantics. Width 4 stays excluded because the helper counts UTF-16 units, not code points.

In utf8_to_utf8_unchecked, when EZU_AVX2_LOOPS is set and L == FAST_AVX2, I run the same scan before the block_counts step. It is limited to the smaller of the remaining input and the remaining output, and the n bytes it accepts are copied with memcpy. It then breaks out of the loop if fewer than 16 bytes remain on either side, so the rest is left to whatever follows the existing loop. It still needs checking that the helper never stops in the middle of a sequence, which I expect it guarantees.

Tests should compare the AVX2 and portable results for size and output across mixed-width text and tight destination limits.